When a data list runs past 999 entries, the printed row numbers get too wide for their column. Every row of every page is numbered, including rows beyond the end of the list, so a four-digit number can appear on the last page even when the list itself is shorter. Those numbers spill into the strike column next to them and the printed sheet becomes hard to read. Every row number should fit inside its own column for any list length. Lists that stay within three digits should print exactly as they do today.

Today the print loop picks one font with FitFont so that "888" fits 0.12 of a column, and it uses that font for everything. That covers the row numbers, the four data cells of each entry, and the page number at the foot. Each row number goes through ThreeWide, which formats with "@@@". That right-aligns the text in three characters, but a longer text is printed whole. Its position is (U − 1) + 0.06 − w, where w is half the width of "888". A number like 1000 is therefore a character wider than the space measured for it. Since the text is right-aligned, the extra width pushes past the 0.12 mark into the strike column. The cause is that the number column is sized for three digits no matter how large the numbers get.

I will size the number column for the widest number that can be printed. Every row of the last page is numbered, so the largest is DataListLayout::FirstEntry(pages, layout) + layout.PerPage() − 1. Its digit count, but never fewer than 3, sets a run of '8's for FitFont to fit. The numbers are right-aligned to that many characters and drawn with that font. The offset uses that sample's own half-width and half-height, so the numbers stay in the same slot. I compute the width once for the whole print job, not per page. A per-page width would give early and late pages different number fonts, and the sheets should look alike. Shrinking each long number on its own would mix sizes within one page.

The data cells still hold three-character fields. They keep the "888" font and its w and h, and ThreeWide becomes a general right-align helper that takes a width, called with 3 for the cells. I have to switch font sizes carefully: fit the number font first, then fit the cell font and remember both sizes. Then switch to the number size for the ruling loop and back to the cell size afterwards. That way the entries and the page number, which is measured with TextWidth in the current font, are drawn as before. When the last row of the last page is numbered 999 or less, digits is 3 and the number sample is "888", so the fitted font and the offsets match today's output.

A test should print a list whose last page reaches four-digit numbers and render that last page. It should check that nothing dark falls in the strike column's left edge beside a number, and that the number itself is still printed. A short list should still print its numbers three-wide in the unchanged font.